The screenshot tool cannot picture the main window today. It only knows the window classes it registers itself (the button families, preset and lock dialogs, skinned controls), so TfmMain is not available to it. Even if it were, every shot would show the main window on its starting page, and its start-up connection timer would go off during the grab. I want to render the main window offscreen at its design size, reach any of its pages by clicking that page's button before the grab, and never open a connection.

Right now the tool's main checks for two or three arguments and calls five registration functions by hand: registerRzClasses, registerVrClasses, registerPresetDialogs, registerLockDialogs and registerSkinnedClasses. Then it passes argv[1], argv[2] and an optional layout file to WindowScreenshot::savePng. Nothing registers the main window, the small windows, the standard classes, the response controls or the picture resolver. So TfmMain cannot be created here, and its bitmaps would not load even if it could. I could add the missing calls to this list, but the program start code now has registerEditorClasses, which registers exactly the set the real editor uses. If I call that instead of keeping a second list, the two cannot drift apart.

Showing a page other than the first needs some action on the window after it is built and before it is grabbed. The program tests reach each page by clicking its page button, so the tool should do the same thing through the real Click path rather than setting CurrentPage directly. I'll add an optional leading "--press BUTTON". savePng gets a callback that runs on the finished window. The callback finds a TRzBmpButton by name with qx::findComponent, throws "no button NAME" if there is none, and calls Click(). It also always disables the tmStartConnect timer when the window has one, because the tests show that timer would open the connection dialog. That step has to run even when nothing is pressed, or a plain TfmMain shot could start a connection. Windows without that timer simply skip it.

The argument parsing has to handle the flag. The flag is taken only when argc > 2 and argv[1] is exactly "--press". Then the positional arguments start at index 3, and the count of what remains must still be 2 or 3. The usage line needs the new form as well. A "--press" with no value is not taken as the flag, so it leaves only one argument and fails the usage check, which returns 2. A bad button name goes through the same try/catch, prints "qx73b-screenshot: no button …" and returns 1.

savePng needs a new parameter for this callback, so WindowScreenshot itself has to change too. I still need to check when it invokes the callback relative to showing and grabbing. The click's repaint has to land before the grab is taken. A test should pin down that pressing rzbMenuOut3 gives the Out3 page rather than the default one. It should also check that an unknown button name fails with status 1, and that a run without --press behaves exactly as it does now.